Several whole-area operations on tiled images can leave an image half-changed when memory runs out. These include copying a plane into a rectangle, mirroring or turning a rectangle, rotating into another image and stretching, and the same holds for the 8-bit channel images. The image ends up partly old and partly new, and the caller only gets false. A failed operation should leave the pixels exactly as they were. We also need to read a 32-bit image's alpha channel into a byte grid, write it back from one, and exchange it with one, under the same rule.

Today these operations commit tiles lazily. In copyFromPlaneRect the per-tile callback of forEachTileFromPlane first calls commitTile and then writes that tile's piece, so a failure on the fifth tile leaves four tiles already overwritten. stretchFrom and rotateToBlock write pixel by pixel in nested loops, and stretchFrom stops on an ok flag once a write fails. turnRect copies the rectangle into a temporary plane and writes it back transformed. In each of them the first commit failure stops the work partway through the destination, and the caller cannot tell how much changed.

The cause is that allocation and writing are mixed together. My fix is to split them. I commit every tile the operation will touch before the first pixel moves, and only start writing once that has worked. An undo copy of the area would be the other choice, but it needs extra memory at exactly the moment memory is short. Committing up front costs nothing extra, because the operation needs those tiles committed anyway. The base class gets commitRect for this. It commits every tile a clipped rectangle touches and returns false if any commit fails. The 8-bit channel class uses it too, in morph3x3, mapFromLayer and its own stretchFrom.

In copyFromPlaneRect I do not call commitRect. I run forEachTileFromPlane twice: the first pass only commits, and the second only copies. That walker already maps plane coordinates through the offset and clips them, so using it for both passes visits the same tiles with no second copy of the geometry. The per-tile commitTile call leaves the copying pass. In turnRect the commit goes after the temporary plane is sized and before copyToPlaneRect. In stretchFrom it covers the whole image, and in rotateToBlock it covers the clipped area.

A failed pre-commit can still leave some tiles expanded from uniform to real memory. Their pixels hold the uniform colour, so nothing visible changes, but memory stays used. Where I call compact() after such a failure, in turnRect, stretchFrom and the new alpha routines, those tiles should fold back to uniform. In copyFromPlaneRect and rotateToBlock the failure path just returns false. Probably commitRect also sets commitFailed() through commitTile, which callers may rely on, and that needs a look.

The alpha routines follow the same rule. Reading the alpha into a grid clips the rectangle and takes the top byte of getPixel. Writing from a grid at a point first commits the rectangle the grid covers. Then it replaces only the top byte of each pixel, reading the grid with offsets relative to that point, and compacts at the end because a uniform alpha may let tiles fold back. The swap requires a grid exactly the image's size. Per pixel it exchanges the alpha byte with the grid byte, so both sides change together or not at all. Both writers keep commitTile inside the loop; after commitRect it should find the tiles already committed. The grid helpers come from the ring-buffer header, which this file now includes.

A test should force a commit failure partway through each operation and check that every pixel is unchanged afterwards and that the false return holds. Where the failure path compacts, it should also check that tiles which were uniform before are uniform again. On success the results should match what the old code produced. Reading the alpha then writing it back should leave the image identical. Swapping twice should restore both the image and the grid. A grid placed partly outside the image should write only the overlap, and a swap with a grid of the wrong size should be refused.